When a slot's heartbeat is read near the top of the 64-bit millisecond range, the "too far in the future" check overflows. It wraps and misclassifies the slot. A valid slot published at such a time can then come back as future instead of listed. The check should hold for any heartbeat and any clock value, as the fuzz target can produce both.

Today both heartbeatIsFresh and readSlot decide "in the future" by comparing heartbeatMs against nowMs + futureToleranceMs. When nowMs sits close to the maximum uint64, that sum wraps to a small number. Almost any heartbeat then looks far in the future, so readSlot returns SlotState::future for a slot that was just published with a heartbeat equal to now. The stale side already avoids this: it checks heartbeatMs >= nowMs first and only then subtracts. I'll rewrite the future test the same way, as heartbeatMs > nowMs && heartbeatMs - nowMs > futureToleranceMs. Then the subtraction can't underflow and no addition is left.

I'll put the test in one small helper that both call sites use, so they can't drift apart again. I'll also comment on why the form matters. The test should claim and read a slot at now = 0 and at now = max − 1 and expect listed both times.